The demo client's scenario steps cannot yet make a program end through a noexcept function or through an exception that is caught and then rethrown where nothing catches it. The repeated-throw step can only raise one identical demo error. The debugger tests need these cases to check how second chances, ignored exceptions and repeated stops are reported. So the client should be able to end itself both of these ways. It should also be able to throw a socket error, or a series of numbered messages, many times over and catch each one.

RunDemoStep already has an "uncaught" step that throws a TDemoError straight out. "throws:N" loops N times and throws and catches the same "Ismételt demó hiba" through a catch on TDemoError. What is missing are the two other ways a C++ program dies of an exception. One is an exception leaving a noexcept function, where the runtime calls terminate. The other is a rethrow from a catch block with no outer handler. The debugger should probably treat these differently from a plain uncaught throw, so I add "noexcept" and "rethrown" steps. The noexcept one lives in its own noinline ThrowThroughNoexcept, so its frame stays on the stack.

For "throws:" I let strtol report where the count ends. If a colon follows, the rest names a variant. "socket" throws the existing ESocketError message, so the ignore-test path can be exercised repeatedly. "numbered" appends i+1, so each report can be told apart. Anything else keeps the old message. Because a socket error is not a TDemoError, the catch widens to std::runtime_error. I'm assuming both types derive from it, which still needs a check. Edge case: with no suffix, kind points at the terminator and the variant stays empty, so the old "throws:N" behaves as before.

Tests should pin down a few things. The noexcept and rethrown runs end with a nonzero exit. The second chance lands on the exception that ends the program. Each variant yields the expected message and count.